The I/O graph window only draws total frames and bytes per second. Users cannot see how much of the traffic matches a given BPF expression, e.g. DNS within a busy capture. The window should take a capture filter, draw the frames it matches as a separate line on the frames axis, and show a clear error for an invalid expression.

Today IoGraphView fills only the Frames and Bytes series from RatesOf, which merges intervals into frames and bytes per second. I plan to carry a matched-frames count per interval, sum it in RatesOf the same way as frames, and draw it as a third series on the time and frames axes. I am not putting it on the byte axis, because it is a frame rate. The series is hidden unless the IoSeries reports that it is matching. That keeps an empty filter from showing a flat zero line. Because SetSeries both replaces and toggles visibility, clearing the filter removes the line again. The window gains a QLineEdit. Enter triggers a recount, and a bad expression probably should set a tooltip carrying libpcap's message and a red style sheet. How the IoSeries computes matches still needs a look.

The test extends ShowTheSampleAndGoToFrames. The matched series must be hidden at first. After "udp port 53" and Enter it waits for a new Shown() count, then checks that the series is visible and that its summed rate is above zero but below the total. It then types "port port" and checks that the tooltip and style sheet are non-empty, and captures a screenshot.